The engine host can run a print job through a driver's DDI entry points: PDEV setup, StartDoc, pages, EndDoc. It cannot pass escapes to the driver the way ExtEscape on a printer DC does. Some drivers only get their job data through escapes that the printer interface library sends after StartDoc and before the first page. Tests need a way to send escapes at that point in a job, and those calls should appear in the call trace.

Right now EngineHostRunJob enables the PDEV and calls EngineHostStartDoc. If that succeeds it goes straight into the page loop, so there is no point where a caller can act between DrvStartDoc and the first page. The host also has no way to call DrvEscape. Its driver function typedefs stop at the doc and page calls, and EngineCall has no entry for an escape. The gap is real: on a real system, the application's first StartPage is where the interface library hands job data to the driver through escapes. A host that skips that step cannot exercise those drivers.

I'll add a PFN_DrvEscape typedef and an Escape value to EngineCall, and add "Escape" to kNames so EngineCallName stays in step with the enum. I'll also add EngineHostEscape, which gets the function through EngineHostFunction with INDEX_DrvEscape. It returns 0 when the driver has no DrvEscape or when host->pdev.so is null. Otherwise it calls the driver and records the call as successful when the result is non-zero. For the timing I'll add an optional beforeFirstPage callback to EngineJob, run only when StartDoc succeeded. That is better than splitting RunJob into separate steps for each caller.

Tests should check three things. The callback runs after StartDoc and before the first page's calls. An escape appears in the trace under the name "Escape". A driver with no DrvEscape returns 0 and nothing is recorded.